Today the token endpoint's answer to the authorization-code exchange and to the refresh grant is read with no size limit. If Ostrum sends an answer that never ends, or one whose head announces a huge body, the client keeps reading. It should instead stop at the answer cap and fail both grants as a failed request, with the cause attached, and without asking again.

The Ostrum HTTP client is gaining a 1 MiB answer cap. The wanted behaviour is that an answer past the cap, or one announcing more, stops reading and comes back as a TooLarge failure with the text "Ostrum's answer is larger than the 1048576-byte limit; reading was stopped". The code-exchange tests already check that an unreachable Ostrum is a request failure. What I still need to check is that exchange_ostrum_code and ostrum_refresh_grant pass the too-large failure through as "Request failed", with the limit text beneath it in the error chain, rather than swallowing the cause or retrying.

I'll add one test that loops over FakeAnswer::endless() and FakeAnswer::announcing(2 MiB) for kTokenTarget. For each answer it runs both grants and asserts the exact two-element chain for each: "Ostrum authorization-code exchange failed: Request failed" and "Ostrum token refresh failed: Request failed", each followed by the limit text. The endpoint's POST count must be exactly 2, one per grant, which pins that nothing is re-asked. I clear the recorded requests each iteration so the count is per answer. If the chain comes out wrong, the grant wrappers probably need a look at how they wrap client errors.